The orthogonal wavelet transform's inner sums are fixed to SSE2, two doubles per register and eight outputs per block. On CPUs with AVX2 or AVX-512 the wider registers sit unused, even though the spline transform and the shrink step are meant to pick their vector width from the CPU at run time. The orthogonal transform should do the same and run faster on wider hardware. Its results must stay bit-for-bit identical on every path and to what it produces today, because comparisons and benchmarks depend on that.

Today SumTerms is one template over a hand-made two-double vector type, V2, used through the GCC/Clang vector extension. An Acc8 holds four V2 accumulators per band, so each block yields eight outputs of band A and eight of band B. Leftover outputs go to a scalar loop. In the interleaved case, pairs of lanes are taken apart and stored as {a, b} two at a time. Nothing in it can use a wider register, even when the CPU has one.

The project now has a shared run-time path choice: SSE2, AVX2 or AVX-512, reported by simd::Current(). The spline MRA and the shrink kernels already dispatch on it, so the orthogonal MRA should use the same mechanism rather than its own V2. I'll drop V2, Load2, Store2 and Acc8. In their place goes one always-inlined SumTermsBody templated on the vector type, which uses simd::Load, simd::Store and simd::Lanes<V>::n for the width W. Three thin wrappers instantiate it for Vec2, Vec4 under WB_TARGET_AVX2, and Vec8 under WB_TARGET_AVX512, and SumTerms switches on Current(). The x86-only wrappers sit under WB_SIMD_X86, and everything falls back to SSE2. I prefer per-function target attributes over building the whole file for AVX2, because the binary must still run on plain x86-64.

I'll keep four vectors per band (kVecs = 4), so a block is 4·W outputs: 8, 16 or 32. Both bands together then hold eight accumulators, few enough to stay in registers even with SSE2's sixteen. For the interleaved store I'll use simd::Interleave to build lo and hi, and write them to 2·(q + W·i) and W doubles after it. This gives the same layout as before, outA[2q] from A and outA[2q+1] from B.

Exactness is the main constraint. Each lane is still its own running sum, started at 0.0 and taking the terms in ascending k. The shared-prefix loop up to kBoth is followed by the remaining A or B terms, as before, and there is no fused multiply-add. So every path produces the same bits as the old code. With a wider block, more outputs would fall to the scalar tail, so I'll add a middle loop that handles one vector of W outputs per band at a time. The scalar loop then covers fewer than W outputs. That middle loop runs all kA terms for A and then all kB for B. The order within each lane does not change, so it is still exact.

In SynthesisLevel the padding loop tests for each m whether it lies inside [0, f) before it reads approx and detail. I'll handle the part inside the band as a plain copy instead. When m reaches 0, copy k from 0 up to nStraightEnd = min(f, f + hi). Then jump m to nStraightEnd − 1 so the loop continues from nStraightEnd, and pass the ends through Wrap. Edge cases: if hi is negative, the straight part stops at f + hi. If nStraightEnd ≤ 0, or lo > 0 so that m never equals 0, every m goes through Wrap. That relies on Wrap giving m unchanged inside the band, which it probably does, but I still need to check that. Ordinary speed work like this could also touch the spline MRA's comments and the allocator start-up in other files.

Tests should run analysis and synthesis under each path the CPU supports, switching with simd::Use. They should then compare the outputs bit for bit with each other and with stored results from the old code. Band lengths should hit cnt below W, between W and 4·W, and not a multiple of either, in both interleaved and split modes, with kA ≠ kB. Cases where f is small against the filter length, so that the straight copy is short or empty, should also be covered, along with an exact analysis–synthesis round trip.